The configuration windows, the config module they read from and the run state mix naming styles. Fields and methods such as the loading flag, the sampling frequency, the byte arrays and the load/store operations are capitalised, while neighbouring methods (isBPlus, isAtm, show, visible, boundFieldNames) are lower camelCase. Some names are also vague: the frequency does not say its unit, and the loading flag does not read as a yes/no. I want one consistent lower-camelCase convention across this interface and its callers, with clearer names where they help. Behaviour must not change: every existing test should still pass.

Today ConfigForm exposes Loading, Fsample, AfeUpdating and FieldBytes, and the virtuals SendDigToModem, SendDigToFile, LoadFromPatch, FieldsToBytes, SetDefaults, CheckInputs, StoreProblem, SetExpertLayout and ShowWatchdogLabels, plus ConfirmStorable. The module the form reads from has PatchBytes, OverrideTable, PhyBytes and ClearOverrides. The run state has FormChange, CurrentMode, WatchdogEnabled and PathOfFile. The loaders call RoundHalfEven, ReadDecimalLenient and ReadHexLenient. All of these sit beside lower-camelCase members such as isBPlus, isAtm, create, boundFieldNames and the private fields_ and slots_, so anyone reading the interface has to guess which style a given name uses.

My plan is a straight rename to lower camelCase, taking the chance to sharpen a few names. Loading becomes isLoading so the bool reads as a predicate. Fsample becomes fsampleMhz, because the tests compare it to values like 25.92, which are megahertz, and the unit belongs in the name. FormChange becomes formChanged. StoreProblem cannot simply become storeProblem: the fake form in the harness already has a data member called storeProblem, which it returns from the override. A member function and a data member of the same name in that class would clash, so I use storageProblem, and the fake keeps its field.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I'm not doing that. The callers are in this project, and two names for the same member would undo the point of the change. I'm also leaving Done() as it is. It probably mirrors the window's "Done" button, and renaming it is not needed for consistency with the rest of this interface.

The virtuals are the risky part. Each one is overridden in ConfigFormImpl and in the harness fake, and the test's Failing subclass overrides FillFields and calls the base. Because every override carries the override keyword, any one I miss fails to compile instead of silently adding a new function that is never called. That gives me a complete list of sites to fix. Comments matter too: several mention the old names ("fills itself from PatchBytes", "the main window's FormChange", "go to PhyBytes afresh"), and I'll update them. The comment in loadFromPatch that says "with Loading as the caller set it" still needs a look, so the prose matches the new member name. The ScopedValue guard has to be re-pointed at isLoading.

Outside the form, every use of the module's patchBytes, overrideTable, phyBytes and clearOverrides must move together, in the loaders and in the harness's sendDigToModem. So must the run fields the harness sets up: currentMode, watchdogEnabled and pathOfFile. The lenient readers and the rounding helper are renamed where they are defined and everywhere they are called. The main window code probably uses several of these as well and has to be checked.

For tests, the goal is that nothing observable moves. The existing cases should assert exactly what they did before, only through the new names. That covers the reference fields and bytes per mode, the fall-back frequency when the block is invalid, the override table and PHY bytes written by sendDigToModem, the "does not fit in one byte." messages from storageProblem, and isLoading being restored after a failed loadFromPatch. If those pass unchanged in value, the rename has kept behaviour intact.